The documents page keeps its own copy of the card-syncing logic, and the mood board page has nearly the same copy. Each page reads and writes its list in the project data, tracks the last list it showed, and rebuilds or updates its cards itself. These copies drift apart and make each page hard to change. The documents page should share the card-list syncing and list editing that the other pages use, with no change in behaviour.

DocumentsView keeps a std::vector of DocumentCard pointers and a copy of the last list it showed, m_shownList. It reads and writes the "documents" array through currentList and writeList, and refresh() reconciles the cards with the store. The file-local helpers documentsPart and notesChange build the patch objects. MoodBoardView has the same pattern with its own wrappers. I move both onto the shared pieces: a ListSlice over "documents" held as m_list, and a RowSync<Internal::DocumentCard> that owns the cards, places them in m_gridLayout and toggles m_empty against m_grid. I keep RowSync forward-declared and held through a unique_ptr, so the header only needs ListEdits.h and <memory>, and <vector> can go.

cardCount() can no longer be inline, because RowSync is incomplete in the header. It moves to the source file. A makeCard(index) factory takes the place of refresh(), the store subscription feeds the list to the sync, and the theme handler walks m_cards->rows(). Notes edits should go through m_list, and showFieldText handles cursor placement. Tests should cover card count and order after append and delete, the empty-state toggle, and a notes edit that does not move the cursor in a focused field.